In the Pentagram window, a position's caption label spreads over more of the window than its text takes up. Clicks and other mouse events meant for whatever lies beside the text are lost to the label. Each caption should cover only its own text, so the widgets around it keep getting their mouse events.

This header gives the windows a few styling helpers: PixelFont, SetTextColour, SetBackground and ShowCentred. None of them deals with a label's size. The Pentagram window changes its position captions often, with setText on m_labels in ShowChosenCard, ClearPosition, ComputeSixthCard and ClearSixthCard. Setting the text probably does not resize the label, so a label laid out wider than its caption keeps its old geometry. That extra area sits over neighbouring controls and takes their clicks. Calling adjustSize or setting mouse transparency at each call site would repeat the fix and is easy to forget. I'd rather add one shared helper here that sets the caption and fits the label to it. I forward-declare QLabel, the same way as QWidget.

The caption setters in the Pentagram window then need to call the helper instead of setText. Empty-position captions need it too, because a shorter text has to shrink the label as well. A test should check that, after a card is chosen and after a position is cleared, the label's width matches its text's size hint. It should also check that a click just beside the caption reaches the widget underneath.